Paths are lowered inconsistently. A name that names nothing keeps its capitals whenever its lower-case form happens to exist, so "NEW" stays "NEW" beside an existing "new". The rule should be simple: lower every name except one that names a file the lower-case name does not, so "Music" stays "Music" when only "Music" exists.

Today `LowerNamesTheSame` treats a name that does not exist as lowerable only when the folded name also names nothing (`return !foldedExists`). On a case-sensitive file system, "NEW" beside an existing "new" therefore keeps its case. The rule I want is that only an existing name whose lower-case form is missing or resolves elsewhere keeps its case. So when `Exists(original)` fails I return true at once. The folded path is built and checked only when the original exists, where the canonical-path comparison still decides. `Exists` keeps counting dangling symlinks, so those are still treated as names.

Lowering a missing name creates a second problem. `LowerCaseWhereSame` descends using the original `component`, so the components after a lowered "NEW" are checked inside "NEW", while the returned path continues inside "new". I will descend through `shown` instead, so each check runs in the directory the result actually names. The empty-component guard moves to `shown`, which is probably empty exactly when the component is. The header comment has to state the new rule too. Tests should cover these cases: "Music" alone stays "Music"; missing "NEW" beside "new" becomes "new"; "NEW/Music", where new/Music exists and new/music does not, gives "new/Music"; and an existing name whose lower form is the same file still lowers.